The QGIS adapter still has a conversion from a host spatial reference back to a QGIS coordinate system that probably nothing calls any more. Remove it and its declaration so the adapter keeps only what is used and the unused code needs no upkeep.

Today `toQgsCrs` returns an invalid system for a null or unknown reference. For a reference with an EPSG code it builds "EPSG:n", and otherwise it reads the reference's WKT. The adapter code I am working in only seems to need the other direction: `toHostCrs` turns a QGIS system into a host one through the factory, and `lacksGroundUnits` checks QGIS systems directly. I should not keep an untested reverse path alive just in case. It ties the adapter to `epsg()` and `wkt()` on the host reference for no caller. If a need comes back, it is easy to write again.

Before deleting it, I need to search the whole project, tests included, for any caller of `toQgsCrs`. The declaration and its doc comment in the header go with it. I should also check whether any include or helper such as `toQString` was kept only for this function. No new test is needed. A clean build and the existing tests for `toHostCrs` and `lacksGroundUnits` are what should still pass, which confirms that nothing depended on the reverse conversion.